The command-line tools are rough in two places. A mistyped or unknown option ends the command with Qt's English error text, while everything else the tools report is in Russian. The commands also cannot learn from TOLMA.ini which login is the data-entry one, or which group may read the files they create under [DataSource] FileGroup. That leaves files such as the demo pairs CSV with default rights. Argument errors should be reported in Russian like other errors. The commands also need the data-entry login and the file-access setting from the ini beside the program.

Today each command calls QCommandLineParser::process, which prints its own English message and exits on a bad option. I want a shared parseArguments instead. It calls parse, still honours --help by calling showHelp(0), and otherwise throws a tolma::Error. The Russian message names the first unknown option when there is one, or falls back to a general "wrong parameters" line, and parser.errorText() goes along as detail. Checking help before the parse result means --help works even alongside a bad option. The demo command is the first caller, and the other commands probably need switching to parseArguments as well.

describe(params) only existed to format the "registry not found" message. Opening through schema::openRegistry presumably reports that itself, so I drop describe and should check that no other command still uses it. In its place, dataEntryLogin returns config::loginName for Login::DataEditor, and fileAccess returns fileAccessOf over the same ini. Both load TOLMA.ini beside the program, as targetOf already does, so I move that load into one private settings() helper to keep a single rule for where the ini lives. Each call reloads the file. That is cheap for a CLI and avoids stale state.

The demo now targets the Administrator login and passes fileAccess() into the options for the pairs file. Tests should cover a few cases. An unknown option should yield an Error naming it. A malformed value without unknown names should give the generic message. --help should still exit 0. dataEntryLogin should fall back to the default name when [Credentials] is empty.